If a FIFO sits where a communication channel expects one of its files, the channel can hang. A FIFO in place of the input parameters file makes the read wait for a writer. A FIFO in place of the output file makes an append wait for a reader, and it waits while holding the shared append lock, so appends from every other channel stop too. If a reader is present, the output line goes into the pipe instead. A FIFO in place of the lock file can also block. Each of these cases should fail at once with the usual channel error, and the lock should stay free.

Right now the channel opens its files through `OpenOrThrow`, which calls `Core::OpenFile`. That is a plain open(2) with EINTR retried. The call does not care what kind of file is at the path. A read-only open of a FIFO waits until some process opens it for writing. A write-only open waits until some process opens it for reading. In the append path that wait happens inside the append mutex, so one FIFO in one channel directory stops every other channel's appends. When a reader already exists, the open succeeds and the JSON line is written into the pipe. The caller is told the append worked, yet no output file exists.

The logging sink already handles this itself. Its `OpenRegularFile` opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and then checks `S_ISREG` with fstat. Writing the same logic a second time in the channel would make two copies that drift apart. I'll move it into core as `Core::OpenRegularFile` and an `OpenRegularFileAt` taking a directory fd. The sink will call the `At` form with its own reduced flags, and I expect the helper to add the non-blocking and close-on-exec bits itself. `OpenOrThrow` will switch to the path form, and I'll rewrite its comment to say that non-regular files are refused without blocking. The channel also opens the lock file, and it probably needs the same treatment. I still have to check how that open is reached.

Two simpler fixes suggest themselves, and neither works. An fstat after the existing open comes too late, because the open has already blocked. A stat before the open leaves a window in which the path can be replaced. The open itself has to be non-blocking, and the type check has to run on the descriptor it returns. There is one more detail. Regular files should probably have `O_NONBLOCK` cleared after the check, so that later reads and writes behave as they do today. I need to confirm the helper does that.

The edge cases behave differently. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. With a reader present, it succeeds. So the fstat check is what catches the second case, not the flag alone. A read-only non-blocking open of a FIFO always succeeds immediately, so the type check is what refuses the input FIFO. In every case the error has to travel the existing route. For the input file that means "Could not read input file '…'." with the inner exception kept. For the output file it means "Could not append to output file '…'.". A FIFO in place of the lock file should surface as `Core::UnauthorizedAccessException` and must not create the output file.

The tests need a way to create a FIFO, and they need a timeout guard so that a regression fails instead of hanging the suite. I'll put `MakeFifo` and `FinishesWithin` into a shared test-support header, since both the sink and channel tests use them. The guard takes the paths involved, probably so it can open them and release an open that is stuck before it gives up.

For the channel tests, I'll pin down the following. The input FIFO is refused within a second, with the right message and an inner exception. The output FIFO is refused within a second, both with and without a reader. When a reader is open, a non-blocking read from it returns nothing, showing no line went in. After each attempt, the fixture's `ProbeLock()` reports the mutex free. Once both attempts are done, a second channel directory can still append and gets exactly `kSuccessLine`. The lock-file FIFO throws the unauthorized-access exception quickly and leaves no output file. The sink gets a matching test: a FIFO in place of its first log file must not block `WriteLine`.